Very short key presses and mouse clicks can still be missed. Today a press that is converted together with its release stays down only for as long as it was really held. A part of the program that polls the key or button state less often can therefore never see it. Two different readers query this state, one for the keyboard state and one for DirectInput, and each of them must see every press at least once, however short. A reader that reads a press must not hide it from the other. Held keys and releases should keep behaving as they do now.

Right now `InputStateIsKeyDown` and `InputStateMouseButtons` apply any due release for the slot and then return `state.down`. The timing logic in `SetSlotAt` helps when a press and its release arrive in the same batch. It keeps the slot down from its conversion until `releaseDue`, for as long as the press really lasted. That guarantee is only about time. If a tap lasts a few milliseconds and nobody polls inside that window, the press is gone. Nothing in the state records that it happened, so a reader that polls once per frame, or more rarely, can miss it entirely.

The fix is to remember a press until it has been read. A single "pressed since last read" flag looks like the obvious choice, but the interface has two readers, keyboard state and DirectInput. A shared flag would be used up by whichever reader came first, and the other would still miss the tap. So I am adding a small per-slot bitmask with one bit per reader, and `InputReader` gives each bit its position. The bits are armed whenever `SetSlotAt` records a new press, meaning the slot was up or had a pending release. The same condition already resets `convertedAt` and `pressedAt`. A shared helper then reports the slot as down if it is held or if this reader's bit is still set, and clears only that reader's bit. Both query functions go through this helper, so the due-release handling stays in one place.

I need to be careful with some edge cases. A repeated press event while the key is already down, with no release pending, does not re-arm the bits, so auto-repeat does not turn into extra one-shot reports. A press that arrives while a release is pending does re-arm them, because that is a new press. When a reader sees the key while it is really held, its bit is cleared at that point. After the release, that reader sees the key up and gets no phantom second press. The mouse loop reads all eight button slots on every call, so each button's bits are used up by the calling reader the same way. `InputStateReset` must clear the bitmask along with `down` and `releaseDue`. Otherwise a reset would still let a stale press through once. A reader that never polls keeps its bit set until its first read or a reset, so I should check when each reader starts reading.

Because the query signatures change, the header and every caller need the reader argument. Each caller has to pass the reader it really is, keyboard state or DirectInput. A wrong tag would quietly use up the other reader's press. I still need to check all the call sites. The comments in the header should say plainly that "down" now also means "pressed since this reader's last read".

A test should pin down several cases. A key pressed and released before any read is reported down exactly once to each reader, then up. One reader's read leaves the other's report in place. A held key is reported down on every read. A repeated down event on a held key does not add another report after release. `InputStateReset` drops any unread press. The same checks should cover a mouse button through the bitmask that `InputStateMouseButtons` returns.